Names in the remote lists are shown in a made-visible form, so hidden characters and direction marks cannot fool the eye. But commands on selected remote files and folders take what is shown, not the real name. Such names then fail or hit the wrong entry. Commands should act on the server's actual name.

FillRemoteLists builds each list item from a RemoteEntry. It sets caption, icon and subItems, and for directories it also sets value to e.target. The caption is the visible form of the name. Anything that reads the selection through selectedCaptions gets that form, not e.name, so the server is asked about a name it does not have. I will not reuse caption, because it must stay the displayed text. I will not reuse value either, because directories already keep their target there. A separate name field on the item keeps the three roles apart. For files, the value slot has to be filled with an empty {} so that aggregate initialisation reaches name. Lists that never set a name, probably the local ones, fall back to the caption, so they keep behaving as before.

The callers that send selected remote entries to the server probably still use selectedCaptions. Each of them needs a look so it can switch to the new selection call. A test should list a remote file and a remote directory whose names contain a control character or a direction mark. It should check that the caption shows the visible form, that the selected name is the raw name, and that the directory's value is still its target.